Two test files each carry their own copy of the same routine: write a long piped input piece by piece, launch the game with sanitizer quarantine off, and read its peak memory. The copies differ slightly. One shared test helper is wanted so these memory checks measure the same way and can't drift apart.

Today the Undo test has a peakOfAVisitAnswered that writes input.txt from a fixed visit, a 200-byte answer repeated count times and a tail. It sets ASAN_OPTIONS with quarantine_size_mb=0 and returns the peak. The Faults test inlines a near copy, but without the ASAN setting, and measures its baseline through startProgram. I'll put a general helper next to runProgram and slurp. It takes a head, a piece written count times, a tail and an output path, with out.txt as the default, because the Faults test reads out.txt afterwards. Writing piece by piece stays, because a child starts out as big as the test. The quarantine setting keeps the sanitizer's held-back memory out of the number. Both call sites then just pass their strings.

A failed run needs care. The helper can't use EXPECT_EQ for every caller, so when the exit status isn't 0 it returns LONG_MAX, which makes a later EXPECT_LT fail instead of passing quietly. climits is needed for that. The header comment should say that failure reports the largest value. The tests should still pin down the 200,000-answer bound against a 10-answer baseline plus 8 MB, and the 64 MB line check.